The plain-text capacity plan report can only describe one set of records. When the records are split into groups, the report needs to show each group's plan on its own. Each group should get a heading that names it and gives its period, days and records read. The group's missing-day and stale-record notes should follow, then the same body the single report prints below its header. A group with no days prints nothing.

Today PrintHeader builds the header by itself. One fprintf writes the data source line, and a second writes "<calls> from <date> to <date>: N days, N call records read" with the grade of service on the same line. After that it writes the missing-days sentence inline when plan.missingDays is above zero, then StaleRecordsText when that is non-empty. Of these pieces only StaleRecordsText can be reached from outside, so a group block would have to copy the others. My plan is to pull them out as PlanPeriodText and MissingDaysText, next to the existing StaleRecordsText. A small PrintRecordNotes will print the two notes, and PrintHeader will be built from these parts so the single report keeps its wording. The grade of service stays only in the main header. A group's heading carries the period text, not the grade.

PrintGroupBlock prints an empty line, then "Group <name>: " and the period text, then the notes, then exactly what PrintPlanReport writes after its header. I will reuse that body code rather than rebuilding it. The name goes through GroupShownName so control characters show escaped, for example a newline as "\n". PlanPeriodText reads days.front() and days.back(), so it needs days to be non-empty. Both printers will print nothing for no days, and the comment on PrintPlanReport should say so. The test should check the whole block byte for byte: it must equal the heading line plus the single report's text from its first blank line onward, using a name that contains a newline.